The code that sends ProgressEvents to a loader's info object exists twice, as two identical lambdas: one in LoaderBytesArrive and one in FinishLoad. Each builds a "progress" event, fills in bytesLoaded and bytesTotal, copies the same counts onto the info object and dispatches the event. Because the logic is duplicated, a fix to how progress is reported has to be made in both places or the two drift apart. I want one shared way to send a progress event with given loaded and total counts. Every existing call site should behave exactly as it does today.

Today, LoaderBytesArrive and FinishLoad each define a local `sendProgress` lambda with the same body. It looks up the class "flash.events::ProgressEvent", builds a non-bubbling "progress" event through NewEvent and, if the result is an EventObject, sets its bytesLoaded and bytesTotal. It then writes the same two numbers onto the FlashObject `by` and dispatches the event to it. Both lambdas capture `n`, the byte count of the payload, as the total. So the only thing that varies between calls is the loaded amount.

The duplication is the problem. Nothing is broken now, but any change to the event's shape or to how the info object records its counts has to be made twice. I want a single free function that takes the As3Display, the target object, and both loaded and total as explicit parameters. I pass the total explicitly rather than capturing it, which keeps the helper independent of either caller's locals. I could have made it a member function. A file-level function that reaches NewEvent, Dispatch and `m` through the As3Display reference is enough, as long as those members are accessible from outside the class. I need to confirm that, or declare the helper accordingly if they are not public.

The call sites map directly. In LoaderBytesArrive, the first event is (0, n) before any decompression and the last is (n, n) after `data` is set. In FinishLoad, the URLStream path sends (n, n) before the HTTP status and "complete" events. The loadBytes path, when there is no loader, also sends (n, n). In both functions `n` is the size of the raw `bytes` string, not of any expanded buffer, and that stays the same. The ordering of open, progress, httpStatus and complete is also unchanged, since each call sits exactly where the lambda call was.

One edge case stays as it is. If NewEvent does not yield an EventObject, the helper still updates the info object's counts and still calls Dispatch with a null event, just as the lambdas did. I am not changing that behavior in this step. The helper gets a short comment saying it updates the info object's counts as well as sending the event.

Tests should pin down what users observe. A Loader fed a compressed or uncompressed SWF should fire progress with bytesLoaded 0, then again with bytesLoaded equal to bytesTotal, where both equal the original byte length. A URLStream should fire exactly one progress event before httpStatus and complete. loadBytes should fire a single full progress event. After each event, the info object's bytesLoaded and bytesTotal should match the event's values.